When a post office pass refuses several move mails (forged games that carry the player's own moves, in a game not in his list), the message names the file of only the first mail. For the others it just says they stay in the mailbox folder and gives the folder's path. Deleting a file is the only way to stop a mail being told again, so the player cannot tell which of the other files to delete. The message should name the file of every other refused mail of that pass, and still say where those mails stay.

Today the test `RefusedMailsAreSaidToStayInTheMailboxFolder` runs two passes over Alice's mailbox, first with three refused mails and then with two. It expects the first mail of the `Maildir::Scan` listing to be named as "It has been left in the file …". For the rest it expects only a sentence such as "2 more move mails of this pass were not stored either; they stay in " followed by the mailbox folder's path. After each pass the player deletes the named file, so the next pass has one refused mail fewer. The message itself gives no handle on the other mails: to reach them the player has to open the folder and guess which files are the refused ones.

I want the tail sentence to name each remaining mail by its file, joined with "and the file", and to say separately that those mails stay in the folder ("while those mails stay in " plus the place). That keeps the folder in the message but also gives the exact paths to delete. I could have listed only the count and asked the player to look in the folder, which is what the code does now. But the comment on this test already says that deleting the named file is what stops a mail being told, so naming all of them is the consistent way to go. The order should follow the listing. The first entry keeps its own wording and the others follow in scan order, so the test builds every path with `Maildir::PathOf` from the same `Scan` result.

The two passes I cover are three refused mails, where there are two others joined by "and the file", and two refused, where the singular "it stays in the file" names one. The checks that the text never mentions "Inbox", and that the delivered count equals the number refused, stay in place. The wording of the refusal reason also stays the same. The code that builds this message probably lives beside the post office mail service and has to gather every refused mail's path instead of only the folder. That still needs a look, including how it phrases the singular and plural cases.

The test should pin down the exact path strings, in listing order, and the connecting words. It should check that the folder is still named in the "while those mails stay in" clause. Deleting the first file should leave the next pass naming the remaining ones. I am renaming the test to `RefusedMailsAreEachNamedByTheirFile` and updating its comment to say that every named file is what stops those mails being told.